Today the computed style of an element holds only its colours, colour scheme, opacity and a few margins. That is not enough to judge whether a piece of text is actually readable. Font size and weight decide which contrast threshold applies. Whether the box is displayed or visible, clipped, moved off the page, transformed or blended decides whether the text counts at all or has something other than its ancestors' backgrounds behind it. Reports also cannot say which rule, file and line set the colour or background being flagged, and they should.

At present ComputedStyle carries the colour-related properties and marginLeft/marginTop, computed in the order of the properties() table, which is built in makeProperties. The judgement of every text needs more than that. Font size, including the root's size for rem, and font weight decide large-text thresholds. Display, visibility, clip, and far-negative offsets or text-indent decide whether the text is really shown. Position, negative margin-top, transforms, mix-blend-mode, non-brightness/opacity filters and text-shadow mean the background behind the text may not be its ancestors'. I also want to report where color and background-color came from.

I'm grouping these into a nested Box struct with defaults that match the initial values (16px, weight 400, inline, static). That keeps the existing colour fields and Context untouched. The entries go into the same table through a separate addBoxProperties, called at the end of makeProperties, so they inherit the same cascade and compute machinery. A second struct with its own cascade would duplicate it. Box values that depend on colour properties stay safe because the table computes in order. Width and height are kept only when given in px and stay empty otherwise. A negative top margin gets its own internal longhand, -hueloom-margin-top, fed from the margin shorthand in Cascade, so the existing margin-top handling is not disturbed.

For provenance I record colourFrom/backgroundFrom as Cascade::Source values (a rule index, or browser, style attribute, attribute) plus the declaration line. Cascade's addStyleSheet therefore needs a firstLine for inline sheets. Tests should pin down rem against the root size, exactly -999px counting as offscreen, unitless or percent widths staying empty, and sources resolving back to the right rule and line.